Companies 8 and 45 print a daily charge summary. That rule is now written out separately in two places: the report list renames entry 0 to "收费汇总" for them, and the default print date range starts today for them. These can drift apart. Make it a single rule that both uses share.

Right now visibleReports renames entry 0 to "收费汇总" when companyId is 8 or 45. Separately, defaultRange starts the range at today for those same two ids, and otherwise at today minus one day and one month. The end is today plus one day in both cases. The header comment says only that companies 8 and 45 see entry 0 as "收费汇总", so nothing tells a reader that the date range depends on the same fact. If a company is added to one check and not the other, it gets the summary name with a month-long range, or the reverse.

I'll add a named predicate, printsDailyChargeSummary(companyId), declared in the header next to visibleReports and documented there. Both call sites will use it. I prefer this to a shared constant list because the name states the meaning. Since the predicate is exported from this header, the report-job file probably already includes it, but I should check. A test should confirm that ids 8 and 45 return true and a nearby id does not. It should also confirm that defaultRange and the entry-0 name agree for each id.